The order-logger thread is spawned and detached, so nothing keeps track of it. When the process exits it may still be running. Shutdown has no way to wait for it to finish or to notice that it is stuck. It should be started the same tracked way as the other background threads, so that exit can account for every thread it leaves behind.

Today start_order_logger_thread builds a std::thread around a lambda and calls detach() on it at once. The lambda names the thread "order-logger", runs run_order_logger, drops the receiver and database, and then sets the finished promise. The completion object holds the promise's shared future, which tells callers when the journal is done. But the thread itself is never recorded anywhere. The streams and the connect worker are moving to a shared JoinHandle in its own header, and startup's new end_process calls join_all_threads with a timeout before falling back to _Exit. A detached logger would escape that accounting, and exit could then run while it is still inside the database.

So I spawn it through JoinHandle::spawn instead of std::thread, and drop the <thread> include in favour of join_handle.hpp. The handle is a temporary that I don't keep, because the completion future is still how callers wait on the journal. That only works if spawn registers the thread where join_all_threads can find it; I still need to check this in the header. I also need to confirm that spawn still throws std::system_error when it fails, so the existing catch that returns the "Failed to spawn order-logger thread" message still fires. A test should start the logger, close its channel, and check that join_all_threads returns true within the wait.